The menu panel tests keep their own way of swapping the built-in screen for an HDR display that can boost up to 160% right now. Other view tests over the same simulated world need that display too, and copying the setup would let the copies drift apart. The display should be something any view test can ask its world for. The panel tests should also stop pinning details they do not own, like the exact "Bright needs an HDR display" wording and the quit button's key. They should keep checking what the panel shows and does.

Right now the test fixture has a protected addHdrDisplay that reaches into world.world.machine.displays, removes display 1 and adds display 2, "HDR", at 1512 by 982, scale 2.0, able to boost, with the values 16.0 and 2.56. Two tests call it: the one checking that the header and the strength follow the kind shown, and the one checking the boost note. Nothing in that setup is specific to the panel. It only describes the simulated machine. The settings window tests run on the same ViewWorld, so they have an equal claim to it.

I am moving the helper onto ViewWorld itself, next to start(), with its comment kept: a display that can boost up to 160% right now, in place of the built-in one. The two panel tests then call world.world.addHdrDisplay() before world.start(). Another option would be a shared base fixture for the view tests, but that ties unrelated test classes together. The world is already the shared thing each of them holds, so the helper belongs there. The call has to come before start(), because the program reads the displays as it launches. Both panel tests already keep that order.

I am also trimming what these tests assert. The "Bright cannot be picked" test still checks that the limitation is visible, that Off stays checked, and that the shown mode reads "Off". I am dropping the exact limitation text, so its wording can change without this test breaking. In the buttons test I am dropping the check that quit's shortcut is Ctrl+Q. The comment above that test now says only that Ctrl+Q is pressed in the running program on an X server, in TrayTest. So the key is tested where it is really pressed, not read back from a button property. I still need to confirm that TrayTest does press Ctrl+Q there. The settings tooltip "Settings (Ctrl+,)" stays checked, since that text is what the panel shows. The comment no longer claims Ctrl+, is pressed anywhere.

In the cases table I am adding a note to the second red case, at 1.0. Following 0.35 with the same kind is deliberate: the header stays "Red" while the value moves to "100%". The test still has to pin down that each case gives the right header, label and value. It also has to pin down that the boost note tracks what the HDR display allows, now that the display comes from the shared world.